The factory calibration page's memory channel box drifts from the probe. It keeps its own idea of the channel, so it goes stale when another page or command moves the probe, or when a channel change goes out but no answer comes back. Download then writes into whatever channel the box shows, which need not be the channel the coefficients were read, fitted or imported for. The box should show the shared record of the probe's channel, and show none while that is unknown. Download should write values only into the channel they belong to, and refuse when that channel was unknown.

Today the page tracks the channel in `m_probeChannel`. It starts from the combo's current index in `InitControls`, is set after a successful `ExecMCH` and in `ReadChannelSteps`, and is pushed back into the box through `ShowChannelIndex` whenever a change is refused or fails. Nothing else updates it. If the user calibration page or the flicker page moves the probe, this page's box and `m_probeChannel` keep the old channel. Worse, when `ExecMCH` fails because the command went out but no reply came, the box snaps back to `m_probeChannel`. The probe may in fact be on the new channel, so the box asserts a channel nobody knows.

Download has a second weakness: it takes its target from `cb_memorychannnel->currentIndex()` and decides `allChannels` by looking for "00" in the box text. The coefficient edits may have come from a read, a fit or an import done while the box showed another channel. The later check against `ProbeChannelNow` only confirms that the probe matches the box, not that the values belong to that channel.

The other pages are moving to a single shared record, `ProbeState`, whose `channelChanged` signal they follow. I'll do the same here. I drop `m_probeChannel` and write one `ShowRecordedChannel` that sets the box, under a signal blocker, to `ProbeState::Instance()->ChannelNumber()`. I call it at init, connect it to `channelChanged`, and use it on every refusal and failure path. When the record doesn't know the channel, the box shows none. I could keep a local copy and patch it in more places, but that is exactly the kind of copy that drifts, and the other pages already show the record directly. In `ReadChannelSteps` the box no longer needs setting by hand, because the reply path probably updates the record already. I still keep the parsed channel in a new `m_foundChannel`, so that `ReadChannel` can stamp `m_readChannel` with the channel the read actually found.

For Download I add `m_valuesChannel`, the channel the edits' values were made for. A complete read sets it from `m_foundChannel`. A successful fit and a complete result import set it from the record's channel at that moment, since the measurements went through that channel. Any incomplete outcome sets it to -1, and `ResetForProbe` clears it as well. Download takes its target from `m_valuesChannel` and refuses outright when that is negative: values made while the channel was unknown cannot be placed. `allChannels` becomes `channel == 0`, and the mismatch message names `itemText(channel)` rather than the box's current text, because the box may now show something else or nothing. The half-written check in `GenerateMatrix` compares against `m_readChannel`, because the matrix being composed with is the one last read into the edits, not whatever the box shows.

Some edge cases need care. A failed `ExecMCH` without an answer must leave the box empty, not at the old channel. A `channelChanged` arriving while a read is running only repaints the box, since the blocker keeps the slot quiet. A fit run while the record is unknown produces values that cannot be downloaded, and that is intended.

Tests should pin down these behaviours. Moving the channel from another page updates this page's box. A channel change that gets no reply leaves the box blank. Values read on one channel and then followed by a box change elsewhere are downloaded only if the probe is still on the read channel, and the refusal names that channel. A fit or import made with an unknown channel is refused at Download. Channel 0 sets `allChannels`.